Importing an HTML table quietly loses things. The table's id and class, the cells' classes, colgroup and col, tfoot, a second tbody, and attributes such as scope="colgroup" or LibreOffice Calc's sdval and sdnum all vanish, and nothing tells the user. Saving after an edit then rewrites the page without them. What is wanted: ids and classes survive import, editing, saving as HTML and saving as a table file. Anything else the table cannot hold is named once, so the user knows what is lost. Border widths that our own HTML5 output writes should also read back correctly.

Today readTable takes the table's tag case, its profile and its inline style border. For each row it calls readCell, which reads style, alignment, height and spans into a CellRecord. Any attribute it does not look for just disappears. Neither the table's id nor any class attribute is read. colgroup, col, tfoot and a second tbody are never inspected, so there is nothing to report. parseStyle knows border-width but not the border shorthand, and the HTML5 writer expresses the border as CSS of that shorthand form. So a border written out never comes back in as a width.

The fix has two halves: keep what can be kept, and name the rest. For keeping, I read id (trimmed) and class (simplified) on the table, and class on every cell, into new fields t.id, t.cls and r.Class. The model and both writers need matching fields so the values reach the HTML and the table file. The writers' escaping and id-space stripping handle that side. For naming, I want one routine and not ad-hoc checks in each place. noteAttributes walks an element's attributes against a list of names the model holds. It adds "tag name" for anything else, and noteLeftOut skips duplicates so a Calc sheet with hundreds of sdval cells reports it once. tr, thead and tbody get an empty held list, so any attribute on them is named.

scope needs a special case. The output itself writes scope="col" and scope="row", so those two values count as held. Any other value, such as colgroup, is named with its value, because dropping the attribute name alone would hide which meaning was lost. The value is trimmed and lower-cased before the comparison. Among the table's children, colgroup and col are named by gumbo_normalized_tagname and tfoot is named outright. A tbody is counted, and only the second one is noted as "tbody (2)", since one body holds every row and it is the border between bodies that goes. thead and tbody also have their own attributes checked.

While walking attributes I also track whether any presentational one appears: style, align, valign, bgcolor, width, height or border. That flag is probably what lets the caller judge whether the page styled its table at all. Likewise readCell now reports through hAligned whether a horizontal alignment was given explicitly, apart from the combined aligned flag. That value travels with each tracked cell, probably so the HTML5 side can tell an explicit alignment from a default.

For the shorthand, I take only the first space-separated token of border, and only when border-width has not already been set. An explicit border-width that comes earlier wins. One that comes later overwrites the value anyway, because its branch is unconditional.

Elsewhere, ImportResult needs a leftOut list, and the export path should pass it on to the user. The table file format must carry the id and classes. The test should import a page with id, a double-spaced class list, colgroup, tfoot and mixed scopes, and check that leftOut is exactly colgroup, tfoot and th scope="colgroup" in that order. It should then edit a class="num" cell, save, and find the table's id and class, the edited cell with its class, scope="row" and the footer row in the HTML. A Calc sheet should name colgroup, td sdval and td sdnum. A plain table should report nothing. Going through the table file and saving again must give identical HTML.